The host's tests and test programs have drifted from the project's formatting style. Include blocks are not sorted by path, and some trailing comments are misaligned. Single-statement if/else bodies and long lines are wrapped inconsistently, so a formatter run would change these files. The files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The goal is to bring these files to what the project's formatter produces, with no change in meaning. In this late-close host program, the project includes are out of path order: card_clip.h and effect_host.h come before mask_params.h, and media_engine.h sits between the documents and hosting headers. Sorting them gives documents, then hosting, then media, then mask. This is safe as long as none of these headers depends on being included after another, which probably holds since they are project headers that should stand alone. It still needs a look if the build complains.

The trailing comment on the kMaskFeatherParam line needs one more space so it lines up with the comment above it. The if/else in main that picks atexit or the static closer goes onto one line per branch, which appears to be the style the formatter wants, since the same collapse shows up in the card-clip test. Other test files get the same include sorting and line wrapping. No test needs to change. Rebuilding and running the existing tests, plus a clean formatter check, is what shows nothing moved.